When several schedule entries fall due together, the scheduler handles them badly. An exit or shutdown can end the program before a preset queued behind it has run. While a backup runs, an abort queued behind other entries never reaches it. An entry that is requested "for now", or handed over by another instance, can be logged as delayed just because it was noticed late. New entries also wait for the next timer tick. Due entries should run in their order with all endings last, with one ending answering the others. An immediate entry should go at once.

Today the tick walks the due entries strictly in schedule order. The test I am replacing shows the consequence. With a preset and an /abort both due while an operation is in progress, the tick does nothing: AbortRequested stays false and both entries stay. Only after the preset is removed does the abort get through. So an abort stuck behind anything never reaches the running backup. The same strict order probably lets an /exit that sorts first end the program before a preset that another instance queued after it. Endings due together are each treated alone, so two exits or a suspend and a hibernate could each be acted on.

What I want is this. Non-ending entries, including presets and commands like /TRUNCLOG, are handled in their order first. Endings come last. One ending answers the others due with it, and those are logged as "Carried out together with" the one that acted. A suspend answers a hibernate due with it. A /SAFEEXIT that stays because an error was logged answers nothing, so a following /EXIT still closes. An answered ending that repeats still moves on to its next time and is not dropped. Endings not yet due are left alone. During a run, a due abort is picked out from behind the entries that cannot run, and an abort that is not due waits. The schedule, with its log lines, must be saved before the program closes, so nothing answered together comes back next session.

Lateness is the second problem. The [ONDELAY] check measures from the entry's date. A request made at 10:00:00.900 has the date 10:00:00, so a tick a second later already looks late, and a tight [ONDELAY=1] would drop a run the user asked for right now. I do not want to loosen the check for every entry. An entry read at start-up after its time went by should still count as delayed. The rule I want is that for an entry made after its time, lateness counts from the first tick that saw it. If that first tick comes during a run and the entry waits, the waiting counts. To know when an entry became known, Schedule gets an observer that AddScheduleEntry calls after the refresh. Handed-over entries arrive through swl.sch and the update event, so the engine probably has to treat entries first seen after that event the same way. Entries from LoadSchedule must not get this treatment.

Third, the engine should not sit on due work until the timer fires. The first tick after start should come at once, even with an hour-long interval. So should the tick for an entry just added for now, and for the next due entry after a run finishes. LocalSocketEventListener therefore emits a signalled() signal when a sender's non-empty message arrives. Application connects it to SchedulerEngine::tickSoon, so handed-over entries are looked at straight away.

The tests should pin the order. I want one table-driven test of due sets, each with a busy flag and an error-logged flag, recording runs, closes, power requests and aborts in order, plus what remains in the schedule. A separate test checks the log lines and that the schedule file is written before the close. A lateness table covers a request, a handover and start-up, each with a first tick at 1.95 s or a busy tick at 1.1 s followed by one at 5 s, and checks runs against the "Delayed" log line. A timer test uses processEventsUntil with an hour interval to show that each of the three prompt ticks happens without the timer.

One detail in the table loop: it resets OperationInProgress afterwards so the fixture's teardown does not inherit a busy state.